The test helper that runs work in a forked child reports wall-clock time. Tests assert against that number, so they fail on a loaded or slow CI machine even when the code under test does little work. The helper should report the CPU time the child spends on the work. Tests can then bound the real cost of the work, independent of scheduling and machine load.

Right now `run_in_child` forks and arms an alarm for the limit. Around `work()` it takes a `steady_clock` reading, then sends a `Header` with `took_ns`, the peak RSS growth and the answer size back through the pipe. The parent rebuilds `run.took` from that header. Callers such as the mod-archive directory-claims test assert `run.took` stays under a second. Elapsed time includes every moment the child waits to be scheduled, so a busy host can push an innocent run past the bound.

What these tests really mean to catch is a lot of work: inflating a huge entry or reading a file that should be refused. CPU time measures that directly, so I take readings from the shared `process_cpu_time()` helper in support/cpu_time.hpp, which the other tests will also use. Since it runs inside the child, it covers only the child's process. The fork and the pipe read are outside the measurement. Renaming `took_ns`/`took` to `cpu_ns`/`cpu` keeps anyone from mistaking the figure for elapsed time. That rename means the callers must switch to `run.cpu`, and their failure messages should say "of CPU". The alarm still uses wall seconds as a hang guard, which is fine. The header's layout is the same on both ends, since one binary writes and reads it. A test would check that a refused directory claim costs well under a second of CPU.